When a SELECT type is generated without the LDWG treatment, each select becomes owl:equivalentClass to an owl:unionOf of its member classes, whatever the number of members found. If no member is found, the union is empty, which makes the select equivalent to owl:Nothing. If only one member is found, the union has a single operand. OWL 2 DL requires a union to have at least two operands. The ontology should stay valid OWL 2 DL: a select with one member found should be equivalent to that class, and a select with none should state no equivalence at all.

Today generateSelectClasses always builds the same shape: a blank union class with owl_equivalentClass from the select, rdf_type owl_Class, and owl_unionOf pointing at a list head. The members memberClass resolves are then written into that list. An unresolved member is reported and counted, which is right, but the union is written regardless of what is left. In the existing test, SelNone ends up with a union whose head has rdf_rest rdf_nil and no items. That says the select is empty, which is wrong. A single survivor gives a one-operand union, which is not OWL 2 DL either.

The entity side has the same problem with covering an abstract supertype by its subtypes, so the construction belongs in one shared helper and not in two copies. I'm pulling it into a small class_union unit, writeUnionOf. It takes a vector of nodes and returns an invalid node for none, the node itself for one, and a fresh blank union for two or more. The select code collects members into a std::vector<Node> and adds owl_equivalentClass only when the result is valid. The other option is to special-case the counts inline in the select code, but that would diverge from the entity code over time. While I'm here, member lookup should go through findNode rather than classNodes.at, so case-insensitive names resolve to the stored key.

The cases to keep straight are zero, one and many members. Error reporting has to stay per missing member, and for a member missing twice it should still report in the order of the items. The list order for SelA still follows the existing list writer: IfcA before IfcB, as the test already expects.

The test gains SelOne with IfcB plus a missing Gone3. It should pin down five things. The errors now include the Gone3 line, and errorCount becomes 4. SelNone has no equivalentClass at all. SelOne is equivalent directly to IfcB. Exactly one owl_unionOf remains, for SelA. The graph size becomes three classes at two triples each, plus seven for SelA, plus one for SelOne. A header comment on the test records the OWL 2 DL reason.